When the findings table is full and a report is dropped, a following fix suggestion is still written onto the last item that was kept, so that item shows advice meant for a different check. A fix should attach only to the report it follows. If that report was dropped, the fix should be dropped too.

Today report stops silently once found.count reaches max_items, and report_fix writes into found.items[found.count - 1] whenever count is nonzero. After an overflow, that slot belongs to the last report that fit, not the one the caller just made. The caller's fix text then overwrites or fills in the fix of an unrelated item. The count-based guess cannot tell "the last report succeeded" from "the last report was dropped".

I'll have report remember what it just did. A static pointer is cleared at the start of every call and set to the new entry only when one is actually taken. report_fix then writes through that pointer, or does nothing if it is null. A report_fix before any report also does nothing, as it does now. Probably no caller needs to change. A test should fill the table to max_items, make one more report plus report_fix, and check that the final kept item's fix is unchanged. It should also check that a fix lands normally below the limit.